On Windows, the simulated chip's flash file cannot be loaded or saved when its path contains non-ASCII characters. The UTF-8 name is handed straight to the stream and filesystem calls, which read it in the local code page, so the file is missed or a wrongly named file gets written. Loading and saving should work with any UTF-8 path on every platform, in line with the program's other file handling.

LoadFlashFile and SaveFlashFile take the path as a UTF-8 std::string and pass it directly to std::ifstream, std::ofstream, std::filesystem::remove and std::filesystem::rename. On POSIX this is fine. On Windows a narrow string is taken as ANSI, so a name with accents or CJK characters resolves to the wrong file. The program already has helpers in platform/file_names.h for this: PathFromUtf8, RemoveFile and RenameReplacing. The file-writing code, the VCD writer, the image loader and the CLI's exists check are moving to them in the same change. I'll use them here too, so that the conversion lives in one place and I don't patch each call site with its own u8path handling.

The save path keeps its shape: write to path + ".tmp", check for failure after close, then replace the target. If close fails, RemoveFile cleans up the temporary file. If RenameReplacing fails, the temporary is removed and "cannot replace" is reported. That means RenameReplacing must replace an existing destination on Windows, as std::filesystem::rename did. The error messages still contain the UTF-8 path unchanged. The filesystem and system_error includes are no longer needed. A test should load and save a flash file under a non-ASCII name, check that an existing file is replaced, and check that no ".tmp" file is left behind.